Several test suites each carry their own copy of the same setup: putting a fake llama server binary in place as an executable and creating a model file of the catalogue's expected size. The desktop source-window test repeats it inline again. I want one shared way to do this setup, so the copies stop drifting apart and new local-model tests get it for free.

In the desktop test that starts, tests and stops a local models server, the setup is done inline. It makes the folder of `layout.bundledLlamaServer()`, copies `OVISU_FAKE_LLAMA_SERVER_BINARY` there under `ASSERT_TRUE`, and adds `ExeOwner` to the permissions. It then makes the folder for `modelSpec.modelPath`, opens the file and resizes it to `expectedBytes`, which makes a sparse file. The LlamaServerService and OllamaRuntime tests do the same with their own `installFakeServer`, `installProgram` and `makeFile`, and the LocalServices test does it inline. They already differ: the desktop copy never removes an existing file before `QFile::copy`, while the helper copies do. OllamaRuntime also keeps a private `freePort` that duplicates `fake::freeLoopbackPort`.

I'll put a program installer (source path, target path) and a sized-file maker in a shared support header under `ovisu::test`. Every suite calls those, and OllamaRuntime switches to the loopback-port helper. The installer takes the source as an argument rather than hard-coding the fake llama binary, because OllamaRuntime installs the fake ollama binary and also stages archive trees through it. I'll keep the remove-before-copy step so that reinstalling in a reused folder still works.

One catch: an `ASSERT_TRUE` inside a void helper ends only the helper, not the calling test. `packArchive` already checks `HasFatalFailure()` for this reason. The other callers should at least report the failure clearly, for example by streaming the target path.